Two test files each carry their own copy of the code that points the current user's Desktop, Start Menu and AppData shell folders (under HKCU "User Shell Folders") at scratch directories and puts the old registry values back afterwards. The copies have drifted: one skips the redirect silently if the key won't open, the other fails the test. I want a single shared support helper that redirects one shell folder and restores it when it goes out of scope. Both the installer window's user-folders fixture and the shortcut tests should use it, so any fix to save/restore lives in one place.

Today `UserFolders` does everything itself. Its constructor sets `WINEDLLOVERRIDES`, creates the three folders, and opens the User Shell Folders key with read and write access. If the open fails it quietly sets `key_` to null. It then calls `Redirect` for Desktop, Start Menu and AppData. `Redirect` reads the existing value into a 1024-wchar buffer, records whether it was present along with its type and data, and writes the scratch path as `REG_EXPAND_SZ`. The destructor calls `Restore` for each name, which writes the saved value back or deletes the value if none was there, and then closes the key. The shortcut test fixture holds a near-identical `Saved`/`Redirect`/`Restore` trio, keyed on its own `folders_` handle. The only real difference is that it asserts the key opened.

The need is plain duplication. The same registry juggling sits in two places with slightly different failure handling. The dialog-answering thread is being pulled into `support/dialog_answerer.h` at the same time. So I'm moving the redirect into `support/shell_folders.h` as a per-value RAII object, `testing_support::ScopedShellFolder`, built from a value name and a folder. How the shared helper behaves when the key can't be opened is now decided in one place. I should check that behaviour against both callers' expectations rather than assume either old one.

I prefer one object per shell-folder value over reusing `UserFolders` in the shortcut tests. That fixture only needs Desktop and Start Menu, and it redirects in `SetUp` and undoes it in `TearDown`. A single-value guard fits both callers. The fixture can hold it in `std::optional`, `emplace` it in `SetUp` and `reset` it in `TearDown`. `UserFolders` can hold three as plain members and drop its destructor, `key_` and `saved_` entirely.

Ordering matters inside `UserFolders`. The folder must exist before it is redirected, as it did before. I fold the environment setting and `MakeDir` into a small static `Made` that returns the path. I keep the path members declared before the guard members so member initialisation runs in that order. Setting the environment variable three times is harmless. Destruction now restores AppData, then Start Menu, then Desktop, which is the reverse of the old order. The values are independent, so that shouldn't matter. In the shortcut fixture I reset Start Menu before Desktop to mirror construction. Copying stays deleted on `UserFolders`.

For tests, the shortcut fixture's existing asserts already pin the redirect: `specialFolderPath(0)` must equal the desktop path plus a backslash, and `rt::GetSpecialFolder(5)` must equal the Start Menu path plus a backslash. What should be added is coverage of restoration. A value that existed must come back with its original type and data. A value that was absent must be deleted again rather than left pointing into a removed temp tree. A test that reads the value before and after a guard's lifetime would pin both cases.